The command-line export path depends on the GUI settings form. `ApplyViewOptions`, `WriteExports` and `WritePlanDocuments` all take a `SettingsForm`, even though they only read or set the drawing and DXF choices: labels, dimensions, corners, offcuts, cuts and the label format. The export code should depend only on those output choices and not on the whole form. That way exports can be driven and tested without any form state.

Right now the export header includes io/SettingsForm.h. `ApplyViewOptions` writes into a `SettingsForm`: it ORs `dxfDimensions` and `dxfOffcuts` with the options, sets the five show flags when `show` is given, and replaces `labelFormat` when the option is non-empty. `WriteExports` and `WritePlanDocuments` pass the form straight into an `ExportSource`. None of them touches anything else on the form. So the real dependency is a narrow set of output choices, and the broad type ties the command line to the settings form. I'll take a job-level `OutputChoices` from job/OutputChoices.h instead. I'm not inventing a separate struct here, because `ExportSource` needs to be built from the same type. Probably the GUI will fill one from its form too.

The behaviour must not change. The DXF flags still only turn on and are never cleared. The show list, when present, still replaces all five flags. An empty label format still keeps the project's format. The callers change with this: `WriteOutputs` has to take and pass `OutputChoices`, and whatever builds the form on the command-line side still needs a look. A test should run `ApplyViewOptions` on an `OutputChoices` and check the OR semantics, the all-or-nothing show list, and that the label format is kept when the option is empty.